When the provisioning file, which holds a Wi-Fi password, is replaced, the write goes to a temporary copy in the same folder and is then renamed into place. If the write is interrupted, that copy stays behind in /tmp with the secret in it. A power cut right after the rename can also undo the rename, because the folder itself is never synced. The JPEG QR decoder should remove such leftover copies when it starts, but leave alone any copy that a writer running right now may still rename. It should also make the rename survive a power cut.

Today provision_replace creates a 0600 temporary file next to the target, writes it, fsyncs it, closes it and calls plain rename. The file data is durable, but the directory entry is not: nothing fsyncs the containing folder after the rename, so a power cut can bring back the old name. If the process dies before the rename, the temporary copy with the password simply stays. AtomicFile::commit in the YouTube JSON code follows the same rename pattern, so it has the same gap. I want one shared helper, durable_rename, that renames and then syncs the folder, and I want to use it in both places rather than repeat the folder sync at each call site.

For cleanup, the JPEG decoder's main will call remove_stale_copies(PROVISION_FILE_PATH) right after process_guard_init, before anything else runs. The hard part is telling a stale copy from one that another decoder is still writing. Deleting that second kind would break its rename. Going by age is the simplest rule. A copy old enough cannot belong to a live writer, and a fresh one is left alone. The exact age cutoff belongs in the helper, and the test keeps well away from it.

The test writes two copies named like the mkstemp template, the target path plus a six-character suffix. It backdates one by an hour and leaves the other with the current time. Then it runs the decoder on a valid code under a syscall trace and checks four things: the exit code is 0, the config holds the full expected contents, the old copy is gone and the fresh one survives. Finally it checks that the trace shows a rename onto the config path followed by a sync of the folder. The test includes sys/stat.h for utimensat and removes the fresh file at the end. The streamer tests should get a matching case for the access token and config.